The exergy account works only for the single-effect LiBr cycle. When a double-effect cycle is computed, whether parallel, series HP or series BP, there is no exergy breakdown, and the CLI's JSON output gives a null exergy object even for a valid cycle. We want the same second-law figures for all three double-effect arrangements. That means per-component destruction, supplied, produced and rejected exergy, and a second-law efficiency. With these, the arrangements can be compared with each other and with the single effect on the same footing. The account must close and report no negative destruction.

Today the exergy computation knows one layout, LiBrSingleEffect. The caller that builds the figures for the output returns nothing unless the cycle kind is the LiBr single effect. So a valid double-effect cycle gets no exergy. The test file only checks single-effect cases: the account closes, each component's ExD is not below −1e-12 times the supplied exergy, and etaII sits between 0 and 1.

The double effect differs in layout rather than in physics. It has a second pressure stage with its own desorber and exchanger, and the HP condenser gives its heat to the LP desorber inside the machine. I could model those two as separate components with an internal heat flow between them. Then I would need a boundary temperature for a heat that never leaves the cycle, which is arbitrary. Treating them as one component, "Condenseur HP / Désorbeur BP", is simpler. Its streams all count together, and only the leftover heat (QCond_HP + QDes, which is not exactly zero after the recovery balance) is supplied or rejected according to its sign. That calls for a new Role::Balance and for the convention that a < 0 means all the component's streams. The test expects these names: "Désorbeur HP", "Absorbeur", "Condenseur BP" and the merged one.

The arrangements differ in their plumbing. The HP pump is missing in series HP, where the rich solution goes straight on ("Transfert HP"). The HP valve is missing in series BP. The LP exchanger's hot inlet is point 15 in series BP and 4 otherwise. The streams entering the merged component also depend on the arrangement. Every stream of both stages must be counted once leaving and once entering, or the balance will not close. This is exactly what the closure assertion tests.

One edge case: a series arrangement at its defaults can be short of heat in its LP desorber after Calculer. In that case the test calls Equilibrer before asserting validity, as the cycle flow probably does as well. The test also builds the cycle from test::DoubleDefaults for each arrangement, so the fixtures need to supply those defaults. I use a mass flow of 1 and kT0, like the single-effect tests.

Besides the exergy module and its layout enum, the output code's CycleExergy has to map the three double cycle kinds (parallel, series HP/MP, series MP/HP) to the new layout and keep returning nothing for other kinds. A CLI test should check the exergy object's T0 handling. It should also check that the object is null for an invalid cycle, such as cycle 2 with TDes_HP=140. Separately, I am running the formatter over this file, which only rewraps a couple of lines.

The new test is parameterised over kDoubleEffectParallel, kDoubleEffectSerieHP and kDoubleEffectSerieBP. For each it pins down several things. Destroyed must equal supplied minus produced minus rejected, to within 1e-9 of supplied. No component may fall below −1e-12 times supplied. The component heats must match the cycle's own QDes_HP, QAbs and QCond, and the merged component must match QCond_HP + QDes, all to 1e-9 of QDes_HP. Finally etaII must lie strictly between 0 and 1.